The wide-string formatter's number handling is checked today only against a few hand-picked cases. Nothing shows that it matches printf across the many ways flags, field widths, precisions, integer sizes and float conversions can combine. Because formatted numbers are meant to look the same as they do on Windows, a mismatch in some rare combination could slip through unseen. I want a broad, reproducible comparison of integer and floating-point output against the C library's printf, so that any such mismatch fails the test and shows the exact directive that caused it.

The formatter test file has targeted cases, including ones for limits such as a huge precision cut at a maximum output size or 1e308 printed with %f. Number formatting, though, is a large cross product. There are flags like "-", "+", " ", "0" and "#" and their pairings, an optional width and precision, the d/i/u/x/X/o types in plain and "ll" sizes, and f/e/E/g/G for doubles. Hand-written expectations cannot cover that space. The C library's snprintf is a ready oracle, and I take it to agree with Windows on these conversions. So I will compare against it rather than list expected strings.

I will drive the sweep with a fixed-seed xorshift generator instead of std::random_device or a distribution engine. That way every run is deterministic and a failure reproduces exactly. With ASSERT_EQ streaming the directive, a failure names the precise format that broke. For each iteration I build a directive from a table of flag sets, then maybe a width below 25 and maybe a precision below 20. That keeps the output well under a 512-byte buffer. I run the same directive through std::snprintf and through format, with the directive widened to a u16string and the argument wrapped in FormatArg.

The edge cases need care. "#" with floating types changes g/G trailing-zero behaviour and may be an area where our formatter and the C library are not meant to agree, so I strip "#" from float directives. Integers take bits shifted right by a random amount, so both tiny and full-width values appear, including negatives once cast. Non-wide cases pass an int to snprintf and a std::int32_t to FormatArg. Wide cases use "ll" with long long and std::int64_t, so the varargs types match the length modifier. Doubles span roughly twenty decades either side of one, with an occasional exact zero to exercise sign and padding on zero.

I need <cstdio> for snprintf. The sweep runs 20000 iterations, which is enough for breadth while staying fast. If it turns up a mismatch, the formatter itself will need fixing to agree with the oracle.